Some design inputs produce whole-number counts too large for an int, and nothing caps any input. Absurd spans or rib widths can then make the count conversions overflow, which is undefined behaviour. The design command should still return a valid answer for such inputs instead of breaking. A NaN value should become zero rather than an arbitrary integer.

Today truncateToInt, nearestEven and barsPerRib convert a double straight to int with static_cast after truncating or rounding. A rib width like 15555555555555555550 or a huge area gives a value far beyond int's range, and infinity or NaN can arrive too. Casting any of these to int is undefined. One guard shared by all three conversions fixes the cause. Scattering bounds checks over the callers would miss inputs, and no input has a natural upper limit to check against.

I'll add a small helper that returns 0 for NaN and otherwise clamps to plus or minus countLimit before casting. I'll declare countLimit in the header as a billion. It sits well below INT_MAX, so a caller that adds one to a count still cannot overflow. Infinity clamps to the limit like any other huge value. barsPerRib still computes the area from the unclamped n, which is fine because that stays a double. The tests should pin both signs of a huge truncation, an ordinary value truncating normally, nearestEven on 1e300 and on NaN, infinity, and barsPerRib with an enormous area. At the command line, the absurd rib width should give status 0 or 1 with valid JSON.